When the post-processing runs against a chain that is still running and has not yet written any sample, it aborts on the column-count check of the general-parameter file. The empty file should instead be treated as too short, so that the driver prolongs the chain and does not stop the run.

ReadGenpar counts the items in the first row of genpar.out and compares items minus 2 against minimum, which is N + 4c + 2 for N traits. When the file holds only a header and no sample rows, genparR is 0 and there are no columns to count. The comparison then fails, and fatal ends the run, even though the caller's check of effective sample size would have reported insufficient length and prolonged the chain. The fix I want is to apply the column check only when genparR > 0 and to set genparC to 0 for an empty file. That leaves the row count to decide the outcome. I prefer this to dropping the check, because a populated file with too few columns is still corrupt and should still abort.

A test should write genpar.out with 0, 1 and 50 rows. For each, MorvaneECS should return -1 and MorvaneECS2 should return 0, not throw. The iter and logL vectors already size from genparR, so they simply end up empty.